The webmail and portal search controllers, and the search windows that open them, still call the main window's outer frame, its status bar and its browser by the opaque names form1, frame10 and web1. Anyone reading or calling these constructors has to look up what each one means, and the header comments exist mostly to translate them. I want these parameters, members and ports named for what they are throughout the search windows code, so that it reads without a lookup table. Behaviour must not change: placement over the status bar, navigation and login filling stay exactly as they are.

WebmailController takes two Control references, form1 and frame10, and keeps them as form1_ and frame10_. Its only use of them is in load(), where they go to place_over_status_bar along with kLeftOffset. The main window's browser comes in through the Ports struct as web1. quick_login, waiting_login, wait_and_fill, fill_login_page and open_provider all navigate or fill fields through ports_.web1. The header carries a comment explaining that form1 and frame10 are the outer frame and the status bar, and that comment is the only thing that tells a reader what they are. PortalSearchController and SearchWindows follow the same pattern, with web1 passed directly.

The fix is a pure rename. The names become main_window, status_pane and main_browser in parameters, members (with a trailing underscore) and the Ports field. I am not wrapping these in a new struct, even though they always travel together. That would change the constructor shapes at every call site, and here I want readable names and nothing more. The SearchWindows header comments that refer to Picture15 and Picture14 should also describe the buttons in plain terms, PortalSearchButton and MailSearchButton.

Because Ports is aggregate-initialised positionally in SearchWindows::open_webmail, renaming the field does not affect that brace list. Anything that names the field, such as test fixtures that construct Ports with designated initialisers or read ports.web1, still needs a check. Anything that passes arguments to the constructors positionally keeps working, since the types and order do not change. The dialog classes WebmailDialog and PortalSearchDialog probably forward these same arguments and may carry the old names as well, so they need a look too. The comments above each constructor are rewritten to use the new names. Two of them still say these are the outer frame and status bar that the window sits above.

No behaviour changes, so the existing tests should pin it down unchanged. load() should still place the dialog over the status pane at kLeftOffset. quick_login and waiting_login should still navigate the main browser to the login page and call tell_not_secure when the login is not secure. wait_and_fill should still fill only when the browser is idle and has a document. open_provider should still ignore out-of-range indices. If the project compiles cleanly and those tests pass, the rename is complete.